The PTZ preset controls, the profile keeper, and the audio and video settings pages all send their camera requests through one process-wide control channel. The PTZ controls also hold a raw pointer to a camera mover that belongs to that shared worker. This ties every page to a single global camera. It should be possible to give each window, or each chosen camera, its own channel. Pages would receive that channel when they are built, and preset recall and save would reach the mover through the channel they were given. This matters because later multi-camera work depends on it.

PtzControls now takes a CameraMover pointer from its owner and copies that pointer into every lambda it posts to ControlChannel::shared(). Those lambdas are setCamera's hasPositions query, recall's moveTo and save's position read. The worker parameter is ignored in each of them. The header comment already says the mover may only be reached through the worker's requests, so keeping a separate pointer to it is just a side door into the worker's state. It also ties the widget to whichever worker happened to build that mover. The real problem is the global shared() channel: a second window or camera cannot have its own. ProfileKeeper and the audio and video pages have the same dependency.

I'll replace the mover pointer with a ControlChannel reference that is passed into the constructor and stored as m_controls. I'm using a reference rather than a pointer because the channel belongs to the window that builds the page, so it outlives the page and is never null. Each request will then reach the mover as worker.mover(), so the mover is touched only on the worker thread. That fits the worker now holding a session that owns the mover. In save, the camera key is still captured before the request is sent, so a preset read for one camera cannot be filed under a camera opened later. The early returns when the controls are inactive or have no positions stay as they are. The header needs a ControlChannel forward declaration in place of the CameraMover one. Whoever constructs PtzControls, probably the video page, has to pass its channel, and the other pages need the same treatment.

A test should check that recall and save go through the channel the object was given and not through a global one. It should check that a save reply is stored under the key captured at request time even if setCamera runs before the reply arrives. It should also check that a failed position read stores nothing and emits no confirmation.